The log file sink test fails on Windows because it expects each log line to end in "\n", but the sink writes lines the way text files end on that system. The test should accept the platform's native line ending, so it passes on Windows as well as elsewhere.

The test `FileSinkAppendsFormattedLines` writes two lines through `LogLine` and reads back "Saved/Logs/parlo.log". It then searches for "] LogTestCategory: GatherText Start\n" and for the warning line, also ending in "\n". On Windows the file probably carries "\r\n" endings, much as the editor's own log does. If so, both searches fail even though the sink works. I keep the sink as it is, because the native endings match what users expect to see there. The test should expect the platform's line ending instead of forcing "\n".

I pick the ending with `_WIN32`: "\r\n" on Windows and "\n" everywhere else. I append it to both expected substrings and leave the `text[0] == '['` check alone. Stripping '\r' from the text before searching would also pass, but it would stop checking that each line ends in the native ending. Matching the exact ending keeps that check. The locale JSON test has the same Windows issue, where the missing-file message differs, so the two changes go together.